The object store HTTP tests still wrap statements the old way. Request chains, query strings and the multipart completion bodies are broken across several lines even though they would fit the line width the rest of the backend now uses. Other headers and test files are being brought in line at the same time. This file should read the way the formatter would lay it out, so a format check over the tree passes and later edits show only real changes. No test should change what it asserts, and no request should change what it sends.

This is layout only. The tests in this file build requests with `Objects().Request(...)`, `Call(...)` and `BuildQuery(...)`, and build multipart completion bodies as nested `nlohmann::json` initialiser lists. Several of these are wrapped as though the line limit were narrower than it is now. The cover-authorisation check splits `Objects().Request("GET", path_, ObjectClient::Auth(start_, "get", "cover")).status` over three lines, yet the whole expression fits on one line with the `403` argument below it. The query for clients that cannot set headers breaks right after `const std::string query =`. Each completion body starts with `{` alone, then `{"parts",` on its own line, then the part objects.

The cause is probably a wider column limit in the project's formatter settings. The other files changing alongside show the same thing: enum comments in the store header are realigned to one column, and `PutObject`/`PutPart` parameter lists are repacked to fill wider lines. I will not edit the settings by hand here. Whatever they say, the goal is for this file to match what the formatter produces, not to invent a layout of my own.

I considered hand-tuning the completion bodies to keep them vertically aligned, or putting each JSON part on its own line for readability. Running the formatter gives the same result as a check would, so a later reformat will not undo hand-picked choices. For the four `body`, `wrong_etag` and `reversed` initialisers, the formatter keeps `{{"parts",` on the declaration line. The two part objects are indented under the opening brace. That is still easy to read, and the two part-number/ETag pairs stay stacked so the order being tested remains visible at a glance.

Edge cases are about not changing meaning. In the nested braces of the completion bodies, a misplaced brace would change the JSON from an object holding a `parts` array into an array of pairs, or the reverse. So the brace count and nesting in `{{"parts", {{{"part_number", 1}, ...}, {...}}}}` must come out identical. The `reversed` body must still list part 2 before part 1, and `wrong_etag` must still use `first.Header("ETag")` for both entries. Otherwise the `InvalidPartOrder` and `InvalidPart` expectations would test something else. The `BuildQuery` pairs must still map `auth` to `start_["video_auth_info"]["get"]` and `session_token` to `start_["video_session_token"]`.

The same pass runs across the other backend files: the object store header, the record API tests and the message API tests are reformatted the same way. I should run the formatter over every file it covers, not only this one. Any file that is skipped will fail the check later. Nothing outside layout should be touched. No assertion, status code, path or error string changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. The multipart tests must still complete parts out of order by number and refuse a wrong ETag or a reversed order. Part uploads must still survive a restart. Each verb must still need its own authorisation. I should also check that the formatter leaves these files unchanged when run again. If a second pass still moves lines, the file was not fully formatted.